The fault-injection test file no longer matches the project's automatic formatting. Several stream messages and argument lists are wrapped by hand in ways the formatter would lay out differently, so running it over the tests produces churn, and any formatting check flags the file. I want this file brought into line with the formatter's output, together with the other test files that drift the same way. Nothing the tests check should change. Every argument and message must stay the same, so that later edits produce clean, reviewable diffs.

Right now the test file builds the failure messages in `RunMatrix` with hand-chosen breaks. One chain puts `"\n" << run.output` on a single continuation line. Another ends a literal with `\n` and then appends `<< run.output` on the same line. The scenario tables in `ProjectCommands`, `LibraryCommands` and `Templates` return `std::vector<std::string>` initializers that are split at arbitrary points. In "options" and "asf-template" the first line is longer than the others, and "add-library" spreads three arguments over three lines where two would do. None of this is wrong at runtime. It just isn't what the project's formatter (probably clang-format with a column limit near 100) emits, so the file keeps showing up as needing reformatting.

The cleanest fix is to accept the formatter's layout rather than fight it. I could wrap these regions in formatter-off comments, or loosen the configuration, but either would leave one file with special rules and hide drift elsewhere. The sibling tests need the same treatment anyway. The read-only-folder cases table needs its trailing expected-name fields on their own lines. The new-project test needs its one-line helpers and concatenated expected strings reflowed. Running the tool over all of them at once keeps the style uniform.

What I must be careful about is that only whitespace and line breaks move. The argument vectors must keep the same elements in the same order: `"--title"`, `"Another title"`, `"--comment"`, `"one\ntwo"`, and so on. The formatter's column alignment of short entries like `"lib"` and `"B.TXT"` must not change any token. Stream messages must still end with the newline before `run.output`, because that is what separates the diagnostic from the captured output. Adjacent string literals that the formatter re-indents must stay adjacent so they still concatenate to the same text, especially the CRLF-bearing refusal messages in the new-project test.

No new test is needed because behaviour is unchanged. I'll confirm that the existing fault-injection, read-only and new-project tests still pass. Running the formatter in check mode over these files should then report nothing to change.